Writing an order's lines means passing nine or ten parallel lists of loose values, one per column. Callers have to keep those lists in step by hand. A mismatch is caught only at run time, and then nothing is written. When no values are passed, each line's value is worked out as preco × qtde / fracao, which does not fit lines whose flavours are priced together. I want each call to pass the order once plus its lines as whole records, with each line carrying the value the sale charged. The stored valorItem should then always be the sale's own price.

Today InsertDetalhe takes one QVariantList per column: idPedido, idCardapio, hora, qtde, obs, preco, fracao, comanda, idUsuario, and an optional valores. The anonymous helper mesmoTamanho checks that the nine required lists have the same size, and valores is checked against them separately only when it is not empty. If the sizes differ, the function logs "listas de tamanhos diferentes" and returns false. When valores is empty, it computes each valorItem itself as Dinheiro::reais(preco × qtde / max(1, fracao)). After that it calls Resumo::travarItensDoDia and Interno::inserirLinhas with the columns.

The parallel lists are the root of the trouble. Every caller has to build nine lists side by side, and the order id has to be repeated once per line. The types are never checked, so a wrong list shows up only as a false return. The fallback pricing also hides a policy inside the writer. The header comment already admits it is only right for lines of one flavour.

I'll replace the lists with one order id and a QVector of line records. Each record holds idCardapio, hora, qtde, obs, preco, fracao, comanda, idUsuario and a Dinheiro valor. The function fans the records out into the column lists that inserirLinhas and travarItensDoDia still expect. Those two stay untouched, and the batched insert is kept. Because every column comes from the same loop over the records, all lists have the same length by construction, so the size check and mesmoTamanho can go. I'm dropping the computed fallback entirely: valorItem is whatever the line carries. A line left at the default Dinheiro is stored as that value, so callers must set it themselves. The returned-item path intends zero, and the benchmark sets valor equal to preco.

One edge case is comanda. I'll let -1 mean "use the line's hora", and the writer substitutes hora when comanda is negative, while 0 stays "no tab". All callers must move to the new shape: the sales service, the devolução path in the orders service, and the benchmark that writes 40 lines. The header comment needs rewriting too. Tests should confirm four things. valorItem equals the given valor, with no recomputation from preco. comanda -1 stores hora and comanda 0 stores 0. Every row carries the single idPedido. An empty vector of lines still behaves sensibly and probably needs a look in inserirLinhas.